The retuner reads and writes through buffers, and large blocks (a long sysex dump in pass 1, whole tracks in pass 2) are copied file to file by the kernel. Nothing tests these paths. The existing property tests go through the in-memory path, whose buffers are larger than any input, so a buffer refill never lands inside an event. I want tests showing three things: the output is byte-identical however the reads are split, kernel-copied blocks of 128 KiB or more arrive intact, and input cut off inside such a block fails cleanly without touching the existing output file.

The property tests today generate SMF input, run it through retune::retune_bytes and check the result with check_retuned, and also feed it to midicsv. That is a good check of the event logic. It says little about the buffered I/O, though. With input well under the buffer size, each read returns everything at once, so the code that resumes a half-read event after a refill never runs.

For the read-size test I want refills to fall at arbitrary positions. The plan is a small ByteSource that hands out between 1 and 40 bytes per call, capped by capacity and by what is left, from a seeded Random so any failure can be reproduced. I could instead shrink the buffers to a fixed tiny size, but a fixed stride only hits certain alignments. Random lengths reach every kind of event, and they also make the reader and the writer sides of the walk meet at every boundary. retune_bytes cannot take a custom source, so the test has to drive the two passes itself. That means wrapping the trickle source in a ByteReader, running pass1 into a MemorySink with a retune::TrackLengths, and flushing. Then the scratch bytes go back through a second trickle source (a different seed) into pass2, followed by a final flush. The test pins down that the result equals the whole-buffer output exactly, after first asserting that the whole-buffer output passes check_retuned. The input is about 1 MiB with a random tuning, so there are many events and many refills.

The kernel copy path only runs between real files, so the second test has to run the binary in a TempDir. I build a track with a 300000-byte sysex whose data bytes are i % 127. That keeps every byte below 0x80, and the last byte is set to F7. A note-on and an end-of-track follow it. Next to that track goes a generated note track of about 3 MiB, so pass 2 copies a whole large track as well. The arguments are twelve "-10" offsets and then in.mid and out.mid. The output must pass check_retuned with every offset at -10 and must match retune_bytes byte for byte. That ties the kernel path to the in-memory one.

The edge case I care most about is end of input in the middle of a kernel copy. Cutting the input to 200000 bytes ends it inside the dump. The copy should move what exists and then report end of input. The expected behaviour is the message "File format error: EOF encountered\n", exit status 255, only in.mid and out.mid left in the directory (no leftover temporary file), and out.mid identical to the output of the earlier successful run.

generate_note_track takes a Random by reference, so I make a temporary with std::make_unique and dereference it. Because of that, the file also needs the algorithm, cstring and memory includes, for std::min with an initializer list and for memcpy.

Whether ByteSource, ByteReader, ByteWriter, MemorySink, pass1 and pass2 are exposed with exactly these signatures still needs a look before this compiles. So does the status-255 exit on format errors. The tests assume both.